The source files are not formatted consistently. Some signatures and expressions wrap at about 90 columns while other lines run longer. Trailing comments sit at uneven columns, and some include lists are out of order. The whole tree should follow one formatting style, with a longer line limit, so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In this test file, the declaration of build_song spreads its parameter list over two lines even though it fits within a wider limit. Two of the switch cases in SongMaker have their "delta only" trailing comments pushed out with extra spaces, so they don't match the two-space spacing that case 2 uses. Elsewhere, prescan_tracks, walk_event, take_u32 and the struct field comments show the same pattern, and some include blocks are not alphabetical. I want one consistent style, probably applied with the project's formatter configured for a longer column limit, instead of hand-editing a few spots.

The change is whitespace and ordering only. Behaviour must stay identical: build_song keeps its parameters and body, and the event bytes SongMaker produces are untouched. The risk lies in the include reordering in other files, since headers that depend on one another's order could break. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, beyond perhaps a formatting check so the style stays consistent.